While the work is spread over workers, the progress figure for a pass can move backwards. A worker can report a lower count after another worker has already reported a higher one. The bar should only ever rise across the pass, so that users and tests see one steadily increasing figure.

Report adds each worker's drawn count to the atomic done with fetch_add and computes the new count from it. It then calls info.SetProgress with strokesBefore plus strokes times now divided by total. The atomic makes each count correct, but counting and posting are two separate steps. Worker A can count first and get a smaller now, then be preempted. Worker B counts later and posts its larger figure. A then posts its stale smaller figure, so the bar moves backwards.

The simplest fix is a mutex held over both the fetch_add and the SetProgress call, so posts happen in the same order as counts. The lock is only taken when drawn is nonzero, and it is held for one delegate call, so contention should be small. A test with a recording delegate should check that every figure is at least the one before it and that the last figure reaches the end of the pass.